The band-response tests are harder to read and maintain than they need to be. The fixture's run helper quietly defaults the Q code to zero, so some calls leave Q out and a reader cannot tell what Q a case uses. Paired expectations that really state one fact are split across separate assertions. The channel-recompute test sets its Mid-block entries with a long run of near-identical assignments. I want every case to spell out its inputs, related results compared as one value, and repeated setup written as data, all without weakening what the tests check.

Today the fixture's run(freq, type, gain, q = 0) lets callers drop the Q code. In Shelves, the high-shelf call leaves Q out right after a case whose whole point is that Q does not change a shelf, and there it passes 100 explicitly. So the reader has to remember the default to know the high-shelf case ran with Q 0. Markers does the same in both loops. Nothing is broken, but the intent is hidden, and a later change to the default would silently change those cases.

I will drop the default so run always takes four arguments, and pass 0 at each call that relied on it: the high-shelf call in Shelves, the three-case loop in Markers, and the defaultColumns loop. The other option is to keep the default and only add the literal at a few sites. That leaves the trap open for the next test someone writes, so the signature itself is the better fix. I still need to check that no other test in the file calls run with three arguments. The compiler will flag any I miss.

In OutOfRangeCodesClamp the curve and the marker are two halves of one claim: that clamped codes give the same response as the in-range record(243, kPeaking, 180, 179). Comparing std::pair(curve, marker) against std::pair(expected, expectedMarker) states that claim once. This relies on ResponseCurve and MarkerPosition both supporting equality, which the existing EXPECT_EQs already need. The catch is the failure message. A mismatch now prints both members, and gtest may not know how to print MarkerPosition, so the output may be less readable. I accept that, because the assertion reads as the single claim it is. The same pair-style comparison is being used elsewhere in the suite, such as the columnAt checks, so this keeps the style consistent.

In ChannelResponses.RecomputesFromTheParameterImage, the six writes into model.image for the Mid crossover and band 7 become a loop over (entry, code) pairs. The values stay as they are: HPF frequency 100, type 4, LPF frequency 180, type 11, band-7 frequency 150, type kHighShelf12. The 16-bit gain stays a separate setCode16 call because it is not a single-entry write. The first pair needs its type named, std::pair{...}, so the brace list can deduce its element type. Because kHighShelf12 sits in an int slot, its type has to convert cleanly to int.

No behaviour under test changes, so the tests themselves are the check. They must still compile and pass, and they must still pin the same things as before: Q has no effect on shelves, the marker columns and rows in Markers, clamping equals the in-range record, and the Mid channel recomputes from exactly those image entries.